Editing a decimal spin edit fights the user. Backspace or Delete next to the decimal separator hops over it instead of deleting it. Backspace on a lone integer digit leaves a 0 behind. Ctrl+A beeps instead of selecting everything. Typing over a selection snaps back to a zero-filled value. The edit should behave like any ordinary line edit while the user types. It should delete what the caret stands by, including separators, and replace any selection with what is typed. It should keep the typed text as it is until the edit is left. Only then should it read the number and show it again, formatted in the user's locale.

Right now `TZORSpinEditFloat` keeps a fixed-decimals model while the user types. `KeyDown` sends Backspace to `KeyBackspace`. That function steps the caret left when it sits just behind or just before the separator. It turns a lone integer digit, even one behind a minus, into 0. Only otherwise does it delete the selection and call `backspace()`. Delete does something similar: when the character after the caret is the decimal separator, it only moves the caret forward. The model also governs typing over the whole text: the existing table expects "{all}3" to give "3.00" and "{all}{bs}" to give "0.00". The comment on `ZeroText` reflects this, since it serves both a new edit and a fully overtyped one.

Ctrl+A is a separate fault. `KeyPress` returns `false` (leaving the key to the edit) only when `event->text()` is empty or starts with a control character. On a keyboard that reports plain text for Ctrl+A, the key falls through to the character check and beeps as an invalid letter. The same probably goes for other Ctrl and Meta shortcuts.

I do not want to teach the model more special cases. I would rather stop second-guessing the line edit. Backspace goes to the base edit whenever `IsValidChar('\b')` holds or the edit is read-only; otherwise it beeps. Delete goes to the base edit when `FEditorEnabled` is set, and beeps when it is not. `KeyBackspace` then has no job left and goes away. `KeyPress` treats anything with Control or Meta held as a shortcut and returns `false`, whatever text the key carries. Typing the separator gets its own path: where the text has no separator it goes in, and where the caret is right behind one it only moves on. The text is not normalised until the edit is left, so "1,70" may sit there mid-edit and become "170.00" on leaving. I update `ZeroText`'s comment, since a fully overtyped edit now shows whatever was typed, even nothing.

There are several edge cases to keep in view. Backspace over a group separator leaves "1500.00", which must still read back as 1,500. Deleting the decimal separator merges the digits, so "1,50000" later shows as "150,000.00". Emptying the text with Ctrl+A then Backspace leaves "". On leaving, that has to fall back to the minimum, -10.00 in the test. After the last decimal, further digits must still beep and change nothing. Before the last decimal, a digit types over the next one, so "{end}{bs}5" yields "1,500.05". A selection made with Shift+Right is typed over like any other. Every case has to work in de_DE, where '.' and ',' swap roles and a typed '.' still stands for the decimal separator.

The existing test, renamed to say it edits the text shown, has to change its expectations. "{right}{right}{bs}" on "5.78" now gives "578". Backspace on the lone integer digit now gives ".78", and "{all}3" now gives just "3". The `Type` helper gains modifiers so it can send {ctrl-a} and {shift-right}. The test now includes the test kit's locale header for `DefaultLocale`.

A second test should pin down the typed-versus-shown split. It starts from 1,500 with a minimum of -10 and a maximum of 1e6. For each key sequence it checks the raw text and the beep count before `Leave`, then the formatted text after it. It covers both "C" and "de_DE": Backspace over group and decimal separators, digits past the end, overtyping the decimals, Ctrl+A replacement including a negative value, the empty text falling back to the minimum, and a typed-over three-digit selection.